When the plug-in is handed a state it cannot use, whether from a host project or a user preset file, it silently changes nothing. Neither the user nor a caller can tell why. Perhaps the data was not a wrapped document, the text was not valid UTF-8, the XML broke the strict rules, the root element was wrong, or the document was too large to hold in memory. Restoring state should report success or failure along with a readable reason, so a preset loader or a test can explain the rejection. The host path must still never see an exception.

Today setStateInformation calls unwrapDocument and, if that returns null or the root tag is not VESK (ignoring case), it simply returns. The whole body sits in a try with an empty catch, so an allocation failure on a huge document also ends quietly. unwrapDocument folds several distinct failures into one null result: a null pointer or size of 8 bytes or fewer, invalid UTF-8, and a failed isWellFormedXml check against maxElementDepth. A null from juce::parseXML also counts. Nothing records which of these happened, and that is the whole problem. The information exists only at the point of each early return.

I want a result a caller can inspect, without changing the host-facing signature, because setStateInformation is a JUCE override returning void. I will add restoreState, which returns a juce::Result, and make setStateInformation forward to it. For unwrapDocument I pass a String out-parameter and update it before each stage: a generic "not a wrapped state document" first, then the UTF-8 reason, then the well-formedness reason naming the depth limit, then "does not parse". Whichever stage returns null leaves its own reason in place. This is cheaper and less intrusive than returning a pair or a Result-plus-pointer from unwrapDocument, since its only consumer is the restore path. Splitting the combined UTF-8 and well-formedness condition into two checks costs nothing and lets each failure carry its own message. The wrong-root case gets a message that quotes the tag found. The catch block returns a failure naming the memory case, so restoreState never throws either.

The edge cases follow from the early returns. A null pointer and a short buffer both report the generic wrapper reason. A header length that truncates the text, or an embedded zero byte, still ends the text as before, and the checks then judge the shortened text. Once the root is accepted, dropBinaryAttributes, the parameter reading and restoreDocument run exactly as they did, and only then do we return ok. I should check the header declaration so restoreState is public and visible to the preset-loading code. Any caller that wants to show the reason to the user probably needs wiring too.

Tests should feed each kind of bad input and assert both failure and the expected reason. That means null data, a buffer of 8 bytes or fewer, invalid UTF-8 inside a valid wrapper, nesting past maxElementDepth or a duplicate attribute, a non-VESK root, and text that passes the well-formedness check but does not parse, if such text exists. A round trip through getStateInformation should return ok and leave the state unchanged.